The logger memory import has several problems. Records stamped in the hour the local zone skips in spring are rejected or moved, although a logger's clock knows no zone. Each record is acknowledged to the logger before it is stored, so a record that fails to store is lost for good. A link that answers one frame late fails on every turn and floods the message list with thousands of identical lines. The logger can also be left running when the final stop write fails. Imports should keep every record and keep the list readable.

Today ImportLoggerMemory runs a do-while loop that polls register 12. When a record is offered, it reads registers 13–27 and at once writes 0 to register 12. Only after that does it build the time with RecordStampToDateTime, write the export file line and call ui.StoreRecord. That call returns void, and so does LoggerMemoryDevice::StoreRecord. The acknowledgement therefore tells the logger it may drop the record before anything has kept it. If the device is gone or its values cannot reach the database, the record exists nowhere. I will move the acknowledgement after a successful store and make both StoreRecord methods return bool. When a store is refused, I will say so in a message and break out of the loop, so the record stays in the logger. I will not skip it and move on, because the logger offers the same record again until it is acknowledged. Records with an impossible stamp keep nothing, so they are still acknowledged so the logger goes on.

RecordStampToDateTime builds QDateTime(d, t), which is local time. Under a zone with a spring gap, such as Kyiv on the last Sunday of March, a 03:xx stamp is probably made invalid or shifted by Qt, even though it is a real reading from a logger on standard time. Building it in Qt::UTC keeps the fields exactly as the logger sent them. The header comment should say it is a wall-clock time carried in UTC. Existing test expectations need the Qt::UTC argument, and whoever stores the time downstream probably needs a look to make sure it writes the fields rather than converting.

On the panel side, StoreRecord passes work to the GUI thread through Hand. I will return Hand's result combined with a flag the stored lambda sets from the device's answer. The flag is a shared_ptr to an atomic that starts true. That way, if a close lets this thread go while the store still runs, the lambda does not write into a dead stack, and the record counts as taken, which matches what the store will actually do.

For the flood, every failing dialogue currently calls ui.Message directly. I want a small helper that counts lines by their text. It shows each kind at most kLoggerFailureLines times (3), remembers the order in which kinds passed that limit, and at the end says "<line>: N more times" for each. After every failed dialogue there should also be a pause of kLoggerFailurePauseMs (200 ms), so the serial link can read away a late answer before the next request. Otherwise one stale frame desynchronises every following exchange. The pause sleeps in 10 ms steps and stops early on stop, so a user cancel stays prompt. Both constants go in the header, since tests need them.

The final write of 0 to register 11 matters most, because it leaves the logger stopped. A late answer may have taken the first attempt's place, so I will try up to three times with the pause between attempts. Only if all three fail does the line go through the counter. After that I print the repeat summary, before the completion message.

Tests should pin down several things. A record refused by the device, via refuseAt in the fake, must not be acknowledged and must stay in the logger. A slow link, set with the fake's wait parameter, must produce at most three lines per kind plus one summary line. Stamps in the Kyiv spring gap must be stored with their own fields under both Europe/Kyiv and UTC through the fake device, and under Europe/Kyiv end to end through the database, where the expected times are 02:59, 03:00, 03:30 and 04:00. The existing count of acknowledgements, four writes of 0 to register 12, should still hold.